A fit file has no way to name the components, so measured profile columns must be numbered and the best-fit results carry no names. Fit files should accept an optional list of component names, as batch runs and the GUI now do. Measured columns could then be written as Ni_at_pct, and the best-fit results would carry the names.

The fit-file header comment lists the keys a fit file accepts: schedule, output_times, the [set] overrides and [[parameter]] blocks. FitConfig holds maxIterations, parameters and profiles, and nothing about names. Elsewhere the project is gaining component names. Batch runs take --names, RunReport records them, live samples carry them, and ReadMeasuredProfile can match columns like Ni_at_pct through MeasuredProfileOptions::componentNames. A fit has to read measured profiles too, so without names it is the one place that still needs numbered columns. I'm adding an optional names key to the documented file format and a componentNames vector to FitConfig, left empty when the file gives none.

The parser still needs a look. It has to read the array and probably check it the way --names does: the count must match the component count, names must not repeat, and each must be a valid name. The fit's measured-profile reads and the best-fit case's input then need these names passed in. A test should load a column named Ni_at_pct and confirm the best-fit results carry the names. It should also show that a wrong count is refused with a message naming the key.